The menu record file reader is too strict about the files it gets. It misreads files that lack the "氏名" header line, since it treats the first line as the header. It misreads files with CR-only line ends, and files saved as UTF-8 by a modern editor. Lines it cannot write back faithfully, such as odd bytes, characters CP932 lacks or very long names, can be matched as pupils or overwritten.

Such files should read correctly and be written back as CP932 without losing anything. Lines that cannot be written back should be kept byte for byte and never offered as pupils or free rows.

Today splitLines breaks only on '\n' and chops a trailing '\r'. A file from an older editor that ends lines in CR alone therefore comes in as one long line. The parser also takes row 0 as the header whatever it holds, so a file whose first line is already a pupil loses that pupil into the header slot. Rows are decoded as CP932 only, so a UTF-8 file saved by a modern editor yields garbage names. findPupil and firstFreeRow look only at the name field. A line that decoded badly, or whose text CP932 cannot hold, can still be matched by name or handed out as a free row and then overwritten from fields it cannot represent.

I'll rewrite splitLines to treat CR LF, LF and lone CR each as one line end, which also covers mixed endings. Blank lines remain non-rows. The header is recognised by its first field trimmed equal to "氏名". Otherwise row 0 stays empty, the first line becomes row 1, and hasHeader() says which case holds. Serialising then adds a fresh header as it already does for a headerless file.

For encoding, I'll decide per file whether it reads as UTF-8, and per line whether a line in a CP932 file reads as UTF-8 (a line a modern editor added). When such text fits CP932, the stored bytes become its CP932 form, so the whole file is written back as CP932 and readAsUtf8 is recorded. Any line I can't rewrite from its fields keeps its exact bytes and is marked in a kept array. That covers invalid bytes, characters outside CP932, and names longer than MaxNameLength. I prefer this to dropping or replacing characters, because nothing in a teacher's file should be lost. Reading it again gives the same kept state. holdsPupil then excludes kept rows, findPupil uses it, and firstFreeRow skips kept rows. recordNameIsStorable gives callers one rule for new names: not empty, no ';' or line break, within the length limit, and CP932-representable. Name-list code elsewhere probably needs to switch to holdsPupil too, and that still needs a look.

Tests should cover: a headerless file, a header with spaces around its first field, CR-only and mixed endings with blank lines, UTF-8 with and without BOM (including a wave dash mapping to its CP932 twin), and a UTF-8 line CP932 cannot hold staying byte-identical while marked kept. Each case should also check what a new pupil looks like once saved. The fuzz round trip should assert that a second reading is never UTF-8 and that kept flags survive.